The speaker clustering in diarization gets its vectorised dot product and its parallelFor thread pool from the whisper model's headers, under the whisper namespace. These are general compute building blocks, not anything specific to Whisper, so the diarization code ends up depending on the speech recogniser just to reach shared kernels and threading. The generic kernels and thread pool should live in their own neutral home. Diarization, and the whisper code too, should use them from there. Clustering behaviour must stay exactly as it is: the same distances, the same nearest-neighbour search and the same merges.

The clustering code computes squared centroid distances from cached squared norms plus one dot product, using whisper::dot, and refreshes a norm with the same call in updateNorm. It also splits three searches across threads with whisper::parallelFor: nearestOnThreads, the tiled all-pairs pass in findAllNearest, and the nearest-to-the-kept-cluster search after each merge in agglomerate. It includes whisper/Kernels.h and whisper/ThreadPool.h only to reach these. The dependency points the wrong way, because diarization has nothing to do with the transcription model.

The kernels, GEMM and the thread pool are moving into a compute area with a compute namespace. The encoder, the decoder session and the streamed log-mel analyser are moving over to compute::parallelFor, compute::BufferPool and compute::PooledBuffer. This file needs to follow: include compute/Kernels.h and compute/ThreadPool.h, and call compute::dot and compute::parallelFor. I could instead leave forwarding aliases in the whisper namespace. That would keep this file untouched, but the whisper dependency would stay hidden behind a shim. Qualifying the calls directly makes the real dependency visible, and it matches what the whisper sources are doing.

The semantics must not drift. dot still takes two pointers and a dimension count. parallelFor still takes an int count and a callback over a begin and end range. I am assuming the moved functions keep those signatures and their numerical behaviour. If dot's summation order changed, the squared distances could shift in the last bits, and because the code clamps with std::max at zero, ties between near-equal pairs could break differently. Before trusting the move I still need to check that the moved implementation is the same code and not a rewrite. I also need to check the build files, so the diarization target links the new compute library rather than whisper.

No new test logic is needed. The existing clustering tests should pin identical cluster assignments for a fixed embedding set, including a case large enough to go through the threaded and tiled paths. A build check should confirm that diarization compiles without the whisper headers on its include path.